The sheet reducer currently reads and writes the per-font text offsets in preferences while it applies an action. That side effect gets in the way of undo and redo. Putting back an earlier configuration should not overwrite the offsets a font remembers. The reducer should become a pure function of the action and the configuration. The command-line font handling must keep recalling each font's remembered offsets as it does now.

Today both places in this command-line file that apply a font call reduce with book_action::font and pass a pointer to the services' preferences. The reducer then pulls that font's stored offsets into the config. I want reduce to take only the action and the config, and the offset memory to move into a small object that wraps Preferences. The editor's view model will own that object and call it around the reducer: it recalls offsets on font and remembers them on textAdjust. A restore path for undo and redo will replace the config without touching the memory. Keeping the preferences pointer on reduce would leave every caller able to trigger the write, and that is the coupling I am removing.

Here I switch to the two-argument reduce. Straight after it I recall the font's offsets into o.config, so behaviour should match the old in-reducer lookup. A font with no name yields zero offsets, and a name with nothing stored reads 0.0. In startFromConfigFile the explicit offsets from the file still override the recalled ones, because x and y are captured before and written back after when setsOffsets is true. A test should pin down both cases: offsets stored for a font are applied by --font, and a config file that sets offsets keeps its own values.